Menu command ids are written as bare numbers in private constants inside each command group, for example 2394 for the pyramid enhancement. The same numbers are copied into other files, such as the routing table and the shortcut list. A renumbered menu entry can therefore silently stop reaching its handler. Each id should be defined once and shared by name, so that menus, routing, shortcuts and handlers cannot drift apart. Behaviour must not change.

The enhancement group currently defines kPyramid, kEqualise, kBrightness and kLocalThreshold as local constexpr values (2394, 2396, 2399, 2403). Two places use them. One is the early rejection test in RunEnhanceCommand, which compares against all four, and the other is the switch in apply. Other groups do the same under their own spellings: idAverage, cropCommand, openId, greyTest and so on. Every file picks its own name for what is really one menu id, and nothing ties those values to the menu definitions. The shortcut table already refers to ID_UNDO and ID_REDO, so a shared header of named ids seems to exist, or is about to. I will include the workbench CommandIds header and switch to ID_PYRAMID, ID_EQUALISE, ID_BRIGHTNESS and ID_LOCAL_THRESHOLD. That is better than keeping local aliases that only point to the shared names, because aliases leave two names for one id and invite the same drift again.

The values behind the shared names must be exactly the current numbers, or the menus will dispatch differently. I still need to check that in the header. I also need to replace the guard and the switch together, so that no case label keeps an old literal while the guard uses the new name. The sibling groups, the frame routing, the edit request, the shortcut table and the sequence test all need the same treatment. The routing ranges in CMainFrame still use raw numbers and probably deserve a later look. A test should run RunEnhanceCommand with each named id and confirm that it reaches its handler, and that an unrelated id still returns without touching the work state.